Backing up into the database's own folder should be refused by the backup work itself, not only by the main window's backup action, so that every caller gets the same refusal. That needs the database file and folder checks available below the content layer.

Right now `FolderImport::add` skips the database in use, and its delta during a backup, through the content-level `isDatabaseFile`, and exporting uses the same helpers. The backup action in the main window checks `content::isDatabaseFile` and `content::isInDatabaseFolder` itself before starting a worker thread. Maintenance code probably should not reach up into content for this. Having the window keep the check would leave other callers of `maintenance::backUp` unguarded. So I am moving the helpers into the store namespace and header, where maintenance can use them, and adding an `isDatabasePlace` shorthand for the combined check.

For this file the behaviour stays the same. It only needs the store header and the `store::` qualifier on `isDatabaseFile`. Exporting gets the same edit. The maintenance test that wrote its backup copy into the temp database's folder now has to target a separate temporary directory, presumably because that folder will be refused. A test here should still show that importing a folder holding the live database leaves the database file out.